Printing report forms does not work in the desktop application, because the application never provides the UI that report forms use to produce their output. Reports should render and print through the normal printer UI, the same way deadlock waits and printer selection already behave.

At the start of Program::Start, before the app center and params are created, the program installs its UI hooks: InstallDeadlockWaitWindow, InstallSystemPrinterList and InstallPrinterSelectionWindow. Nothing installs an output handler for printing report forms. Lower-level printing code probably calls through a hook that stays empty unless the UI registers it, so form printing either fails or does nothing. The fix follows the same pattern: include the printer form output header from the printing forms UI folder and call printing::InstallReportFormOutput next to the other installers.

I register it before m_hub and m_params are constructed, so any form printing during startup already has the hook. I'm not moving this into the printing layer itself, because that layer should not depend on the UI. That is why the other printer pieces are installed from here too. Other front ends or test harnesses that print forms probably need the same call, and that still needs a look. A test should check that after Start the report form output hook is set, and that printing a form sends it through that UI.